The command-line exchange (importing or exporting calendar and contacts without a window) ignores the user's chosen data folder. It can run before the user's files and folder are ready, and it signals the running program under the old instance key. When data lives outside the program folder, an import must use the same database the open program uses, and the running copy must be told to refresh.

Today runExchangeCommandLine opens TDataModule1 on databaseFilePath() straight away. After an import that adds or updates anything, it sends "refresh" to the key built by instanceKey(QCoreApplication::applicationFilePath()). The startup code now builds the running program's key as that same value plus the user data folder, through programInstanceKey(). So the old call would miss a program that is open on the same data. It would also not tell apart two copies that use different data folders. I call programInstanceKey() here so both sides share one definition.

The exchange also skips the step that makes sure the user's folder and files exist. On a first run with a fresh --data-dir it would open a database that is not there. I call prepareUserFiles first. Its error goes through a std::runtime_error, so the existing catch reports it like any other failure. Tests should pin down an import into a new data folder and confirm that the refresh reaches the matching instance.